Logging from a conversion task goes through a C-style variadic call, so the compiler cannot check the arguments passed to a format. The same code path also keeps a second, `va_list`-based formatting route alive. Logging should be type-checked at every call site. The timestamp-first format convention and the posting behaviour must stay unchanged.

Right now `CConversionTask::LogLine` is defined in the .cpp as a `...` function. It runs `va_start`, calls `FormatLogLineV`, runs `va_end`, and then hands the text to `PostLogText`. Nothing stops a caller from passing a `std::string` or a mismatched type into that ellipsis. It is also the only reason this file includes `<cstdarg>`. I want `LogLine` to be a variadic template in the class header that forwards `const Args&...` straight to `FormatLogLine` and then to `PostLogText`. That means the header has to include the log-line header, and the out-of-line definition and `<cstdarg>` go away here. The header comment already calls the formatter `FormatLogLine`, so the convention that the first "%s" is the timestamp does not move.

Calls with no extra arguments, such as `LogLine(kLogError, kDiskFullFormat)`, have to compile with an empty pack. Both the cut-piece writer and the lossless joiner make that call from their duplicated `copy_file_range` loops, and I am folding those loops into one shared kernel-copy routine. The two loops disagree: the joiner treats `EIO` as a full disk and turns off `kernelCopy_` when a copy returns zero, while the cutter only breaks out of the loop. I have to settle on one behaviour deliberately. After this, `FormatLogLineV` probably has no callers left, which needs a look. A test should check timestamped output with and without arguments.